Today a `Shared` handle hands out mutable access to its node's value even through a const handle. Any code holding a handle, or a reference to a shared value, can write into a chunk that readers on other threads may be looking at, and the compiler never objects. The in-place write path of the chunked sample buffer is also public on the buffer itself, so any holder could grow or rewrite a buffer other threads read. Writes should only be possible where the writer provably owns the node, and only the master-output capture should write in place. The compiler should reject anything else.

Right now `Shared<T>` has `get()`, `operator*` and `operator->` as const members that return a non-const `T`. `get_mut()` is also const. So constness of the handle says nothing about whether the value gets modified. Inside `ChunkedLpcmBuffer::write` and `rebuild_levels` I check `held.is_unique()` and then write through `**target` freely. The uniqueness check and the write are separate steps, and nothing ties them together. `**held` in the copy branch also goes through the same mutable accessor, even though it only reads.

I'm splitting the accessors into const overloads, which only read, and non-const ones, and making `get_mut()` non-const. Once that lands, these two functions have to say what they mean. In `write`, the unique case becomes `if (ChunkSlot* own = held.get_mut())`, so the pointer only exists when the handle is unique. The shared case reads through `std::as_const(held)` to build the copy. In `rebuild_levels`, the emptiness test and the copy source also go through `std::as_const`. The final mutable reference comes from `target.get_mut()`.

That last step relies on `target` being unique at that point. It is either the moved-from unique handle or a freshly made node. If that ever stopped being true, `get_mut()` would return null and the dereference would crash, so I keep that invariant in mind. I'd rather make `write` and `rebuild_levels` private and reachable only through a friend `GrowableLpcmBuffer` than leave them public with a comment, so other buffers can't call them. Deleting the move assignment and making `sample_rate_` and `channel_count_` const fits the same goal.

I also need `<utility>` for `std::as_const`. The existing write test moves to the new wrapper. It should still show that a write spanning a chunk boundary touches chunks 0 and 1, grows `frames()` to `kChunkFrames + 200`, and refreshes levels. A case where another handle holds the chunk should show that the held copy is untouched.